With several threads, entries of 4 MiB or more have their file written on a separate thread while the worker decodes. Such entries behave differently from a one-thread extraction, for example when the disk refuses a file. Every entry should fail, report progress and give the same messages as with one thread, whatever its size.

Right now the threaded extractor gives entries at or above kWriteBehindSize their own TWriteBehind and passes it to DecodePlan as a TDecodedOutput. The decoder then has a second path. In Put, when output_ is set, it hands the bytes there, advances written_ and calls CheckStop, without touching the file or the link target. In Run, it takes runningCrc_ from ~output_->Finish(). On that path the output tells the watch once bytes are written, so progress and the point where a write error comes out probably differ from the one-thread path. That split is what makes large entries behave unlike one thread.

I could try to make TWriteBehind match the decoder's progress and error timing exactly. Dropping the path is simpler and leaves one route for every entry: Put always writes through file_ or linkTarget_ and keeps its own CRC. I'll remove TDecodedOutput, the second SetOutput, the output_ member, DecodePlan's extra parameter, the worker's size check and the WriteBehind include. Whether the WriteBehind files themselves go needs a look. The test should pin that a refused file fails alone with the same message and progress as one thread.